Forms, panels, labels and group boxes never fire their OnClick when the user clicks them. Only controls that produce a click of their own respond. A left press and release on one of these controls should raise its click, as it does in VCL, so that ported code which relies on OnClick keeps working.

Today the generic MouseFilter turns press and release events into MouseDown and MouseUp, and then returns false, so the event carries on. Nothing calls Click for widgets like QLabel, QGroupBox, PanelFrame or the form window, because Qt gives them no click signal. In TControl I want a per-control flag, off by default. These four constructors turn it on. Buttons and other controls that already report clicks stay as they are. The filter reads the flag through a public getter, and the setter stays protected.

The filter has to record whether the press was a left press. On release it clicks only if that release is also left and lands inside obj's rect. That way dragging off the control cancels the click, as it does on a button. Click runs before MouseUp. For flagged controls the filter also eats the event. Otherwise a label's press would probably travel on to its parent panel and click that too. Tests should check that a press and release inside the control clicks, and that a right click or a release outside it does not.